When config.xml names a news video clip under the news section, the home page gives no way to reach it. There is no entry to select, so the clip cannot be watched from home at all. What is wanted is a "video" entry at the very end of the home list, in both portrait and landscape, that opens the video player on the clip. When no clip is configured, nothing extra should appear.

Right now home_content::build adds the Tip-Line and weather shortcuts and the category sections, and select() sends each key to its own page. Nothing in the list points at a clip. So I need three things. Config has to expose the clip address, which means building it from the server host and the path in the "video" entry's url, and returning empty if either is missing or the path does not start with '/'. The home page has to show a shortcut for it. Selecting that shortcut has to request the "video_player" state with the clip as its argument.

I read the clip once in the constructor, the same way the headline picture size is read. I wrap it in try/catch because config::instance() can throw when no configuration exists. An empty clip then simply means there is no shortcut. Unlike weather and Tip-Line, the clip has no landscape tile, so I append its list item after the orientation-specific block and it closes the page in both orientations. Because it is last, section_successor has to name it as the successor of the final section whenever the list holds it, or navigation past the last category will dead-end. select() checks clip again before requesting, so a stray key with no clip does nothing.

The test should configure a video url and three ticked categories, one of them empty. It should check that "video" comes after the "Empty" category, and that selecting it asks for exactly one content_state carrying the full http address built from the server host. The header needs the new key constant and the stored clip member.